The lookup that finds relations held by other sessions matches names by their prefix through a function applied to the name column. That stops the catalogue's index on relation names from being used. The query should filter by prefix in a form the index can serve, so the check stays cheap in schemas with many relations.

Today heldByOthers builds SQL that picks relations in the same namespace as the given table, excluding that table's own indexes. It keeps those whose name starts with prefix, tested as left(c.relname, n) = prefix, or whose name is in the explicit names list. Wrapping c.relname in left() means the planner cannot use an index on relname, so it scans every pg_class row in the namespace. I want a condition directly on the bare column. A LIKE 'prefix%' would need care with the pattern characters _ and % in the prefix. So I use a range instead: c.relname BETWEEN prefix AND prefix || "~".

This assumes the names compare byte by byte, which the 'C' collation in SR_SUBQUOTED gives. It also assumes that whatever follows the prefix is a letter, digit or underscore, all of which sort below "~". A suffix holding "~" or high bytes would slip past the upper bound, so I should probably check how these names are generated. The IN-list branch and its parentheses stay as they are. A test should confirm that prefixed names are found, that names just outside the prefix are not, and that the explicit names still match.